The domain viewer window draws its own simplified picture: plain axis lines, meridians, the Nrd section and the combination points. It ignores what the shared domain view describes for each domain type, including grid and axis labels, numbers, per-combination markers, readout text and the chosen combination. F1 does nothing in this window. The Excel export template is not set up when the window opens, so the Excel export may not work. The window should show the same scene the core builds, open context help on F1, and have its exports ready to use.

Today `disegnaScena` clears the buffer and draws everything itself from `proprietario->dominio`. It draws three axis lines sized from `estensioneM` and `estensioneN`, and meridian strips through `puntoDominio` with N divided by `rapportoMN`, or by 1 when that is not positive. It then draws the Nrd curve at a fixed height and the combination actions as raw `GL_POINTS` with `kPuntoAzione`. Those points are coloured `coloreCampi` when `resistenza / sollecitazione >= 1` and `colorePianoNrd` otherwise. None of this knows about the domain type, the grid, axis names, the selected combination or the readout. It also duplicates geometry the core view now computes.

The core (`VistaDominio`, which this window probably derives from, since it calls its members directly) now has `costruisciScena(bool readoutVisibile)`. It returns a `ScenaDominio` with an `AssiScena` block and a flat list of elements: points, lines, spheres, pixel circles, offset and shifted texts, and the axes. Each element carries its own colour, line type and thickness. The scene also depends on the domain type: `piano` is picked from `tipoDominio`, and the axis scale gets `1/rap`. The right move is to make the window a thin replayer of that list rather than re-derive the picture in Qt. The DXF export already works from the same core data, so screen and files agree, and a second drawing path cannot drift from the first.

So I replace `disegnaScena` with `disegnaDominio` and pass that to `collegaPannello`. Before building the scene I read the combo: `combCorrente` becomes `ComboBoxCombi->currentIndex()`, clamped at 0 because an empty combo reports -1. The readout flag is true only when `StaticText1` exists and is visible. I copy the axis block into `fdc->vista`: grid visibility, the three grid steps, the six axis limits, the three axis scales, the arrow length and the plane. Then a switch over `PrimitivaScena` maps each element onto the matching `FDCOGL` call. The axes go through `disegnaAssi`, with numbers shown only when `vediNumeriGriglia` is set. Line-type elements set `impostaStileLinea` from the element before drawing. I reset the style to solid width 1 at the end so the next paint starts clean.

The main edge case is an empty or unbuilt domain. The core returns a scene with no elements in that case, so the window just shows the cleared background, as it did before. The scaling of N now comes from the core through `scalaAssi[2] = 1.0 / rap`, not from the local fallback to 1. I still need to check that the core cannot see a zero `rapportoMN` there.

Two other gaps go in with this. F1 should open context help. I add a `keyPressEvent` that routes `Qt::Key_F1` through `FormHelp`/`MnCadHelpClick` to `proprietario->aiutoContesto(kContestoAiuto)`, and it accepts the event. Every other key goes to `TFormOGL::keyPressEvent`. `FormShow` also has to call `installaModelloExcel()` right after loading settings. The Excel export probably fills a template by replacing a placeholder, so that template must be in place before any export is requested. That needs `<QKeyEvent>`.

Tests should pin several things. After opening on a verified job, the panel shows pixels in the axis and field colours, and changing the combo or the axis system still renders. F1 reaches the help handler. The exports read back correctly: each DXF file parses and holds the expected layers and entities, and the Excel output opens with the template's content filled in.